Capture sources are named by strings such as "testcam", "testcam:WxH@FPS", "v4l2:/dev/videoN", "gst:…" and "file:…", and the source chooser can list, remember and ask for them. What is missing is the object the rest of the application holds for such a source. It has to open a source by name and report failure when the source delivers nothing. It must not keep a camera running until capture is switched on. It also has to offer the format and settings dialogs where the device supports them, report the frame size, and feed frames to any frame sequences attached to it.

The device factory, MakeCaptureDevice, already turns a source name into a CCaptureDevice, and CSourceState holds a named device plus its list of sinks. The chooser ends with a call to CImageSource::Open. The CImageSource implementation is what is missing, so nothing ties the chooser, the devices and the frame sequences together. I am writing that file now.

For Open, I do not count a device as valid just because it was constructed, or because Start succeeded. A V4L2 node can open and still never stream, and a file can exist and not decode. So I start the device, grab one frame into a scratch CFramePool, and stop it again right away. Only then do I wrap it in a CSourceState. Leaving the device running after the probe would be simpler, but a webcam's light would stay on from the moment of choice until EnableCapture is called. Stopping it avoids that. An unknown prefix, an empty path, or a rejected test-camera spec such as a size under 16 gives a null device, and Open returns an empty source.

CImageSource holds the state through a shared_ptr and has defaulted copy operations, so copies share one device. ShowDialog depends on this: it hands a copy to ShowFormatDialog or ShowSourceDialog, and changes made there reach the same device. Every accessor copes with a null State and returns false, -1, an empty string, an empty vector, an empty format or a null pointer. HasDialog and ShowDialog use 0 for "available" and -1 for "not". The format dialog is offered only when Formats() is non-empty, and the settings dialog only when Controls() is non-empty. When QUELTA_DEVICE_DIALOGS is off, both return -1. QueryProperty answers width and height from CurrentFormat, and only when the value is positive, so an unknown format does not report a zero size.

Frame sequences need care about lifetime. Connect first has the sequence note the source as a weak_ptr, then adds the sequence as a sink. The sequence header gets NoteSource, ForgetSource and the Sources vector for this, with CImageSource as a friend, so that a sequence destroyed without an explicit Disconnect can still detach itself. Disconnect works in the reverse order. It removes the sink before the sequence forgets the source, so no frame arrives at a sequence that no longer tracks its source. The sequence destructor still has to be written or checked to walk Sources and call RemoveSink on every source that is still alive.

Tests should pin down the following. Open("testcam") gives a source with HasDevice and the right Name. A bogus name, or "testcam:10x10@30", gives an empty one. After Open the test camera is not streaming. QueryProperty reports 640 and 480 for the default test camera, probably, depending on what its CurrentFormat reports. A default-constructed source returns -1 or false everywhere. Frames reach a connected sequence and stop after Disconnect. Destroying a connected sequence while the source lives on does not crash.